The tokenizer's refusal of NUL characters is only tested through plain tokenizing. The path that reads an attribute value after "=" has no test, so a regression there could go unnoticed. NUL inside a value, whether bare, quoted or after a newline, should stop with the same "NUL character in input" error and exit code 1.

Today the death test NulInsideATextIsRefused runs three inputs through tokens() only: "a\0b", a quoted NUL, and a NUL after a newline. Each must exit with code 1 and print the "*** Error (1 or 2): NUL character in input" line followed by "Exit code 1". Attribute values are read through a separate routine, charAVI, next to charToken. The value() helper drives that path: it returns the value after "=" and then the next token. No test checks that a NUL met there is refused the same way.

I want one set of inputs exercised on both paths, so I keep the expected message in a single local and assert both tokens(in) and value(in) in the same loop. The value() helper is defined later in the file than the current test, so the test moves below it rather than gaining a forward declaration. The pattern already accepts line 1 or 2, which probably covers the newline case on both paths, though the exact line value() reports still needs a look. Beyond that, the test should pin the exit code and the full stderr text.